The fake panel server test helper's layout doesn't match how the rest of the codebase is being formatted. Short functions and constructors are spread across several braced lines. Long expressions break in odd places. Continuation lines are aligned to the column of the operator instead of using a fixed indent. Running the project's formatter over the tree gives noisy churn in this file and makes real edits harder to review. I want the file reformatted to the shared style, with no change in behaviour, so that the formatter leaves it untouched from now on.

This file holds the fake panel server used by the tests. Right now several trivial bodies take four lines each: PanelFrame::json, the anonymous-namespace compact helper, the FakePanelServer constructor and trustCA. The Worker constructor is the opposite case: one long line holding the whole initializer list and an empty body. In the auth-handling branch, the "|| token == expectedToken" continuation is aligned under the start of the expression. In FakePanelServer::url, the ternary that chooses between the sockjs path and the las-%1-12122 path wraps after its first branch and is column-aligned. None of this is a bug. It is simply not what the formatter produces, and the same style is being applied to the platform fake server, the unread-messages request, the fetch request builders and the fuzzer at the same time.

I am applying the formatter's rules by hand and not inventing my own. Functions short enough for one line get collapsed to one line. The Worker constructor is too long for one line, so its initializer list breaks onto its own indented line, followed by an empty {} body. The FakePanelServer constructor still fits, so it collapses to a single line. Wrapped binary and ternary expressions move to a plain continuation indent, not operator alignment. For url I break after the assignment so that the whole ternary fits on the next line. I am doing this for consistency with the other files being reformatted in the same pass.

The main thing to watch is that no tokens change: every expression, string literal and initializer order has to stay identical. That matters most for the url path strings and the token comparison inside the AuthMode::Answer branch. Reordering anything there would quietly change which clients the fake accepts. The anonymous namespace and the tarnel::test namespace boundaries stay exactly where they are.

No new test is needed. The panel server tests that use this fake should pass exactly as before, and that is the real check. Beyond that, running the formatter over the file afterwards should produce no further changes, which shows the layout now matches.